Reading a management file's description block in the strict way is spelled out inline in CManageFileInfo::ReadManageFile. The same command-line messages for "file cannot be opened" and "wrong file format" are written out by hand there. Other readers that need the same all-or-nothing behaviour would have to copy this sequence and keep the wording in step. The wanted outcome is one shared, reusable way to do the strict read and print those messages, with the same user-visible behaviour as today.

ReadManageFile first checks the extension against the xm and sb extensions and prints "文件格式不对" with acutPrintf on a mismatch. It then calls xmfile::ReadManageFileLines with a cause code, printing "文件打不开，错误码为 %d" on failure. Next it calls ReadExplainBlock, moves block.entries into m_ExplainInfoArray, and returns 0 with the format message again if block.complete is false. That whole read, check and message sequence is a policy rather than something specific to this class, and the format message is duplicated even within this one function. I am moving the sequence into the xmfile text module as a strict reader that fills content, lines and the ExplainBlock, prints the right message and returns a bool. The module also gets a small PrintFormatMessage helper, which the extension check can use too.

One edge case needs care. When the block is incomplete, the entries read before the fault still get moved into m_ExplainInfoArray before returning 0. So the helper must fill `block` even on a false return, and reset it first so that an open failure leaves it empty. The caller keeps the move above the early return. The text module now needs the command-line header for acutPrintf. Tests should pin three things: an unopenable path yields false with the open message and empty entries, a truncated block yields false with the format message and partial entries, and a complete file yields true with nextLine where ScanContent starts.